Filling the main window's file list is slow for large projects. A folder with thousands of demo, camera and sound files takes noticeably long to appear, because building each row costs more than it should. The list should fill much faster while looking and behaving exactly as it does now: the same file names, the same kind icons and the same selection handling.

Today FillFileList clears the list under a signal blocker, reserves room, and builds one plain QTreeWidgetItem per TLibraryFile. It has already tried to save work by keeping one QVariant image per kind and sharing it across items. Even so, every item still takes two setData calls, one for DecorationRole and one for DisplayRole. Each call goes through QTreeWidgetItem's per-column value storage and change bookkeeping. Across thousands of rows that per-item storage is probably where the time goes, not the icon lookup. So I'll have each item keep its name and icon in plain members and return them from data() for column 0. Any other column or role falls back to the base class, so nothing else changes. Using UserType as the item type marks these items as custom.

With no setData on the fill path, the shared Images array no longer earns its keep. I'll call imgFileIcons.value(File.Image) per item instead, which is cheap because QIcon is implicitly shared. One catch is that setData on these items for DisplayRole or DecorationRole would be hidden by the override. That is fine only if nothing edits or renames entries in place, which still needs a look. A benchmark should time FillFileList on a large folder. A test should check that column 0 of each row still returns the right name and icon.